When a form's text box switches between read-only and editable at runtime, its background colour stays as it was. For example, the path box keeps its grey read-only look after Add makes it editable. Boxes should always look like what they are. Otherwise users can't tell whether they can type.

KeyboardRules::eventFilter already watches text boxes for read-only changes. When a box becomes read-only it stores the current focus policy under a property and sets a new one. When the box becomes editable again it restores the policy and clears the property. What it doesn't handle is appearance. The style sheet that colours read-only boxes grey is evaluated when the widget is polished. A later setReadOnly does not re-run that evaluation, so the palette keeps whatever Base colour the box started with.

The usual fix for stale style-sheet state is to unpolish and then repolish the widget through its style(). I'll do that only when the event type is QEvent::ReadOnlyChange, so other events that reach this branch don't pay for a repolish. This needs the QStyle include. A test should check that the path box Text14 has a Base colour of (224, 224, 224) before cmdAdd is clicked and white afterwards.